Saving a picture in a format that cannot hold it, such as a WebP wider than that format allows, has no way to fail gracefully today. The image encoders return bytes only. Each format should instead say plainly why it cannot write the picture, and the export and render paths should report that message to the user rather than crash or write nothing useful.

Today encodePngFile and encodeBmpFile return a byte vector and can report nothing. The PNG one runs encodePng, which already yields an Outcome, then throws that away behind TS_CHECK. The image formats' table calls every encoder through one shape. That shape has no room for an encoder to refuse, yet WebP has a real limit in kMaxWebpSide. So I am making the table's encoder shape return an Outcome and fill a caller's vector. PNG keeps its TS_CHECK, since into memory libpng fails only for want of memory, and it returns the outcome. BMP always succeeds. WebP and JPEG get thin wrappers at the same shape, JPEG at kJpegQuality.

Every caller has to change. The picture export stores the failed outcome with its file set. The renderer's three output paths each return fail with the message. A test should encode a small raster in every format and expect bytes. It should also check that an over-wide WebP is Refused, with a message starting "Could not write a WebP file: " that names the limit, and that the bytes are left empty.